The command line mishandles two things. First, a Quick-Set name that is not valid text in the local encoding, such as an old import's bytes like "Caf\xe9", gets mangled on the way through QString. A desktop launcher or --print-command-line then cannot find that Quick-Set. Such names should reach the lookup with their original bytes. Second, "--version" combined with an action such as "--run" quietly prints the version and ignores the rest. It should be refused as a usage error that names --version, like any other pair of actions.

Right now CliCall::Arguments builds each positional argument by running parser_.positionalArguments() through Local(). That round-trips through a QString. Bytes that do not decode in the local 8-bit encoding come back different from what was typed, so FindQuickSet never matches a name stored as raw bytes. The fix is to give the call access to the raw argv strings through a rawArguments pointer. Run sets it to &raw_, which I still need to check gets filled from argv in the command-line entry point.

For each positional I walk the raw arguments. I start after the program's name, or after the last one I matched. The first raw argument whose QString::fromLocal8Bit equals the parsed positional supplies the bytes, and the cursor moves past it. Going forward only keeps repeated values and options like "--run" from being taken twice, because positionals keep their order among the raw arguments. If nothing matches, or rawArguments is null, I fall back to Local(arg). I'm keeping the QCommandLineParser rather than parsing argv by hand, because all the option handling already depends on it.

For --version, I stop returning before the action scan. Instead I put "--version" into names first, so "choose one of …" catches it together with any action, and print the version only once the conflict check has passed. Tests should cover {"--version", "--run"} reporting "--version", and launchers for odd names like "Caf\xe9" and "bell\a" resolving to the right Quick-Set. The separate "bell" entry makes sure a control character is not stripped into a neighbouring name.